The window soak driver never tries commands while a search is still running. Searches, edits, Esc, Cancel and closing the window can all happen during a long search, and none of that is exercised. The soak should cover those overlaps. Its printed summary should report how many such overlapping searches it ran, so a run shows that this ground was really reached.

The soak's main program prints its summary from the soak figures: seed, events run, searches run, errors shown and faults found. It then lists each fault and exits nonzero if there are any. A new event kind is coming that starts a search on a large map and tries other commands while the search is busy. The figures gain a count of searches that were still running at that point, SearchesOverlapped. Without it in the printed summary, someone running the soak by hand cannot tell whether the long-search path was hit at all, or whether every search ended before the commands went in.

I put the new line between "searches run" and "errors shown" so the search counts sit together. The printf format string grows and I split it across two literals to keep the line short. The new argument takes the same long long cast as the others, since the fields are int64_t. The exit status still depends only on faults. The test covers the count separately by requiring SearchesOverlapped to exceed 5 over 2000 events.